A package's extra file table has no size limit. When the table is unpacked, the buffer is sized from the length the blob announces, so a small blob can make the reader allocate a very large buffer, even a gibibyte. A table can also hold more rows than a package may have in total. A package's file rows, the record's and the table's together, should be capped at 65536. Oversized tables should be refused with a clear message before any memory is allocated for them.

Today UnpackExtraFiles calls UnpackBlob with only the blob and its size. UnpackBlob builds a BlobInflater and allocates a vector of inflater.unpacked_length() bytes, trusting the 4-byte length at the front of the blob. ParseExtraFiles checks that the count is nonzero and agrees with the bytes of rows, but it sets no upper bound. ReadPackage takes the same path when it unpacks its extra blob. I plan to give UnpackBlob a `most` argument that defaults to UINT32_MAX, so other callers keep their behaviour, and to check the announced length before allocating.

Next to kExtraFilesHeaderSize I add constants. The total is 65536 rows, and the extras get that total minus kMaxRows. The byte limit is the header plus that many FileEntry rows. Both unpack sites need to pass the byte limit. ParseExtraFiles also gets a row-count check, since it can receive bytes that never went through UnpackBlob. Capping the allocation is not enough on its own, because the stream's real length should still be checked fully as it is today.

Tests should pin down three things. The largest table, 9139212 bytes, must still be read. One row more must be refused, both by the unpack path and by the parse path, each with its message. A tiny blob that announces 1 GiB must be refused before anything is allocated.